Today the saved settings record keeps its own loose copy of every graph appearance preference: the six font faces, the six point sizes, graph digits and tic marks. The graph code already has its own description of these same preferences. The two can drift apart, and handing the user's choices to a new graph means copying them field by field. The settings record should hold the graph preferences as a single whole that can be passed straight to graph creation. The preferences dialog, the stored value names and the defaults must keep behaving exactly as they do now.

At present `Settings` lists six face strings (x_title_face through text_face) and six int32_t point sizes as flat members, with `graph_digits` and `tic_marks` next to the other numbers. The graph module separately takes a `GraphPreferences` when `create_graph` is called. It looks like it describes the same set of faces, sizes, digits and tic marks. So the same fourteen values are spelled out twice, and whatever builds a graph from the settings probably copies them over one at a time.

My fix is to make `Settings` contain a `GraphPreferences graph` member in place of those fourteen fields, which means including the graph header from the settings header. The rest of the record stays flat: detect_multiple_traces, display_welcome, cursor_digits, cursor_number_format, status_bar, save_settings, and the last graph and last data file paths. I considered the other option the code suggests, keeping the flat fields and writing a conversion function to `GraphPreferences`. I'm rejecting it because it keeps the duplication and one more place that can go out of sync. Nesting means a graph can be handed `settings.graph` directly. The graph side also gets a `default_graph_preferences()` with the current defaults: Times New Roman titles, legend and text, Arial labels, 20-point titles, 18-point labels/legend/text, one graph digit and three tic marks. `default_settings()` should probably use it so the defaults live in one place.

The hard part is the settings store. It drives reading and writing through tables of member pointers, `std::string Settings::*` and `int32_t Settings::*`. Once the graph fields live in the nested struct, those pointers can't reach them. I'll give each table row two pointers, one into `GraphPreferences` and one into `Settings`, with exactly one of them non-null. Value names like "XTitleFaceName", "GraphDigits" and "TicMarks", along with their order and widths, stay exactly as they are, so previously saved settings still load. The read and write loops then need to pick whichever pointer is set, and I still need to check them for that.

Every place that touches these fields has to move to `s.graph.…`. That includes the preferences form builder and `store_preferences`, the code that creates graphs from the settings (which I still need to look over), and both test suites: the unit tests for the form and store, and the dialog tests that read `settings()`.

The edge cases worth keeping intact are the existing behaviours the tests already check. A point size that isn't in the list, such as 74, 0, -20, 71, or 9, shows the seventh entry, "20". Storing a 9 writes back 20. Face names are cut to 63 characters. An empty font box keeps the old face. Graph digits and tic marks take any signed value with no range check. A box that isn't a number stores nothing and reports which field is bad. Confirming the form unchanged leaves the record as it was and reports no status bar change. Assigning the whole `Settings` for the "before" copy now copies the nested struct too, so comparing `before.graph.x` still works.

For tests, I'll update the existing assertions to the nested paths rather than add new behaviour checks. The point is to show that the form round-trip, truncation, size mapping and cancel/OK paths give the same results through `s.graph`. A store test that writes and reads back a record would also pin down that the value names still map to the right nested members.